The saved window state is trusted too much. A state file with sizes or positions no window system can take, with numbers too large for an integer, or with a window placed off every screen can leave the main window unusable or keep the client from starting. A FIFO, a symbolic link or a huge file in the state file's place can block the load, be read without end, or be written through. Loads should reject such input quickly and fall back to default geometry. Restored windows should fit on a monitor. Saves should replace the file cleanly, and every error should name the file.

As far as the fixture shows, the store tests build one headless shell with its default monitor. They only check that a broken file is reported and replaced at the next save. Nothing pins down what happens with values that parse as JSON numbers but make no sense as geometry. Examples are 1e300, 65536, 900.5, -1, a value past 32 bits, or a size that is a string. Nothing pins down a window saved on a monitor that no longer exists, or a state path that is not a regular file. The save probably writes through a fixed temporary name beside the file, `.window-state.json.tmp`. That leaves nothing in place if a link sits under that name, or if a kill leaves a half-written temporary behind.

For parsing, I want a strict rule. Sizes are integers from 0 to 32767, and positions fit a signed 32-bit int. Integral doubles such as 1024.0 from earlier files are still accepted, while fractions, strings and out-of-range values reject the whole file. Clamping a bad number quietly is tempting, but a file holding 1e300 is not something to half-trust. Rejecting it and letting the window take its default geometry is simpler to reason about. I check both `parse_window_state` directly and `load`/`saved` through the store, so the two paths cannot drift apart.

For restoring, the geometry is fitted into the work area of the monitor the window mostly overlaps, not its full bounds. A window larger than the work area shrinks to it, and one sticking out is pushed back inside. The case of 800 px at x=1700 lies mostly on the right-hand monitor, so it moves to x=1920. A window on no monitor keeps the default place the shell gave it, and its size is fitted to the primary monitor's work area. On HiDPI, stored sizes are logical, so 2000×1100 at scale 2 becomes 3840×2080 physical after fitting. To test this, the fixture has to rebuild the headless shell with a chosen monitor list. The headless options therefore need a way to supply monitors.

For loading, the file is opened without following links and without blocking. It is checked to be a regular file and under a size cap before any read. The errors read "<path>: not a regular file", "<path>: is a symbolic link" and "<path>: larger than a window-state file". The FIFO and /dev/zero cases are there to prove the load returns rather than hangs, so the test bounds the time the load takes. After a refusal, the next save must leave a regular file in place and not write through a link. The text in the link's target must stay unchanged.

For saving, each save writes a temporary with a unique suffix, created with mode 0600, then renames it over the file. A new inode after each save shows the file was replaced rather than rewritten. A link planted at the old `.tmp` name must not be written through. Leftover `.tmp.*` files are removed at load, and none remain after saves. Save errors, such as a parent that is a file or a folder in the file's place, must start with the file's path.

Beyond this file, the client restart tests should confirm end to end that these inputs still open a main window lying on the screen.